A cut-off download can now be kept and resumed later. However, the leftover sweep that runs over the program directory treats every one of our dot-prefixed leftovers as junk. A half-finished patch download would therefore be deleted before it can be resumed. Partial downloads the installation still needs should survive the sweep. Ones that are no longer useful, malformed, or in the wrong place should still be cleaned up.

Today SweepLeftovers removes our own leftovers below the program directory and leaves other files alone, as the existing test pins. A kept download is stored in the program directory under a name like .vrh-resume-vrh12.ecd or .vrh-resume-vrhc4.ecd. That name tells me which version the file carries for the data (vrh) or the client code (vrhc). The installed versions are readable from the first four bytes of vrh.dat and VRHC.dat, little-endian. So the sweep can decide for itself whether a kept download still matters. A version at or below the installed one is useless. The next one up is what the installation is waiting for. I prefer deciding from the name plus the installed version over keeping every resume file, because kept files would otherwise pile up forever once their patch has been applied.

The exemption has to be narrow. Only a file directly in the program directory, with exactly the prefix, a known kind, a number and the .ecd ending, is kept. A name with no version, one with an extra suffix such as .sig, an unknown kind such as other12, and the same name inside a subdirectory such as art/ are all still swept. The test sets the data version to 11 and the client version to 3. It expects vrh12 and vrhc4 to stay alongside the two .dat files. It expects vrh11, vrhc3 and the four malformed or misplaced files to go, so the reported count is 6. A snapshot compares what remains exactly, ignoring the art/ directory entry.